On a production converted device, the original-cutover recovery gate never confirms a cutover. It does not read the saved original or the recovery-key records, so the first production start and migration changes are always refused. The gate should check the real capture, the saved copy and a fresh recovery-key proof, using the host's clock and legacy paths, so that a properly prepared device can proceed.

InitialOwnerHost currently holds only the clock, used for createdAt and claimedAt, and the conversion policies. The real recovery gate needs two more things from the host. It needs a "now" to judge whether a recovery-key proof is still inside its challenge's window. It also needs the table of the legacy takeover's fixed paths, which names the policy and settings files. The gate will be given the host and can reuse its clock, so I'll add a LegacyPaths pointer to the struct that defaults to productionLegacyPaths(). I prefer this to giving checkInitialOriginalRecoveryLocked yet another separate argument, and it keeps the production default in one place. The comments on the struct and on productionInitialOwnerHost() need rewriting to say it is now the system clock plus the production table.

Every caller of the gate has to pass a host, and those call sites probably still need a look. The test should pin two cases. Outside production the gate passes with a host built from a blank LegacyPaths under a temp tree. In production, with no preparation on disk, it asks for one.